The orders controller hands out its raw shop client through `api()`, though callers only ever check whether it is null to learn whether the shop is configured. The status bar and the tests depend on the client object this way. Callers should be able to ask only whether the shop URL and key are present and usable. The client itself should stay private to the controller.

Today `OrdersController::api()` returns the `BrevaloApi*` held in `m_api`, or null while the shop URL or key is missing or unusable. Every caller I can find uses it as a boolean. `StatusBar::rebuild` compares it with nullptr to decide `configured`, and the polling, order-action and security-key tests assert `!m_desk->api()` or `m_desk->api()`. Handing out the pointer invites outside code to call the shop past the controller's own state handling. That matters more now that printing moves into an AutoPrinter the controller owns. I am replacing the accessor with `shopConfigured()`, which returns `m_api != nullptr`. That keeps the meaning and drops the exposure, rather than keeping `api()` alongside a new predicate.

Every use of `api()` has to move over. In this test file that covers three assertions. Before a shop URL is saved, `shopConfigured()` is false and `shopError()` is still none. After `reloadSettings` with the shop preferences, it turns true, exactly one orders request is sent, and `shopInfo()` is filled. Those checks pin the same behaviour the pointer checks did. Any other caller of `api()` in the project still needs a look.